The online update code still reaches up into the application layer for plain file and text routines such as fileExists, findNoCase and trimBlanks, and for the start-ini lookups that give the update address and public key. Because of this, the online module cannot be built or tested on its own, and the dependency runs the wrong way.

The online code, and other callers of the same lookups, should rely only on the shared foundation and platform layers. Update checking, the update dialog, the hand-over, web targets and proxy settings must behave exactly as they do now.

Today this file pulls in the app layer's files and folders headers. It calls app::CHECKPATH on the CUPDATEPFAD and CPRGPFAD values, app::findNoCase and app::fileExists for the version and file-list files, and app::updateAddress and app::updatePublicKey to build the dialog and the base address. Sibling online files do the same. Some, such as the update-check core, even carry using-declarations for app::findNoCase, splitLines, trimBlanks and withSlash. So the online code depends on the application for things that are not application logic.

The start-ini routines are the deeper issue. startIniPath, startIniValue, updatePublicKey, rssAddress and updateAddress live with the app's settings-root code, next to the QX_UPDATE_PUBLIC_KEY fallback define. They only read the start ini's Setup section and fall back to a default, so they belong in foundation. I will move them into a foundation start-ini header together with the define. The app file keeps commonAppData and settingsRootFor, which still use CHECKPATH. The file routines and the text helpers go behind foundation headers as well, so callers drop the app:: qualifier.

CHECKPATH itself stays behind in the app layer. It is still used there, and moving it to foundation only to save four call sites here seems too much. Where this file needs it, I compose withSlash(trimBlanks(...)) instead. The comment I am about to write says this is the value trimmed and ending with a slash, and I still need to confirm that CHECKPATH does nothing beyond that. If it does more, for example resolving case or handling an empty value, the inline form would quietly change behaviour. The update folder is read in three places in this file, so a small local helper, updateFolder(), keeps them identical. The InetUpdate.dll lookup on CPRGPFAD is a single use, so I inline the same composition there, as I do in launcherPath in the web-targets file.

One edge case worries me: an empty or blank CUPDATEPFAD. Whatever withSlash returns for an empty string now decides what ensureUpdateFolder and findNoCase see. I have to check that it matches what CHECKPATH returned before, because a bare "/" would send removals to the wrong place. The removal in WINSHELL_INETUPDATE stays guarded by win::isRealFolder and fileExists, and the one in checkUpdate by the folderOk result, so nothing else needs touching here.

The other work is mechanical but spread out. The update-info reader and the update-check core lose their app:: prefixes and using-declarations. The hand-over code calls updatePublicKey from foundation. The web-targets code and the setup code's lanboxProxyAddress call startIniValue through the new header. The app file sheds the moved functions and the key define. The build setup probably has to stop linking the online library against the app library, and that still needs a look. I also need to check for callers of rssAddress outside these files.

Tests should pin down that the moved lookups behave as before. updateAddress, rssAddress and updatePublicKey should return their defaults when the start ini is missing, or when a key is blank or only spaces, and return trimmed values otherwise. A second test should check that updateFolder matches the old CHECKPATH result for a value with surrounding blanks, one that already ends in a slash, one without it, and an empty one. A build check should confirm that the online sources compile without any app include path.